The rules' host interface still mixes immediate calls with ones that take time: sounds, waits, the high-score offer, the replay question and quitting. These are now meant to leave the rules as requests, and the dispatcher carries them out. The simulator host still declares those calls as part of GameHost, so it no longer matches the slimmer interface. It has to take on the role that carries the requests out, printing each one to its trace as before.

Today SimHost derives from GameHost and FrontEnd. It overrides PlayEffect, WaitMilliseconds, CheckHighScore, AskYesNo and QuitProgram as host methods, and it traces "sound", "wait" and "ask". GameHost is losing all five of these. The rules now stop with a request instead, and the dispatcher takes something that carries requests out; in the tests that is a RequestCarrier pointer. Once GameHost drops them, SimHost's overrides of these five would point at nothing. I could move them into a separate helper object. But SimHost already owns the trace, the answerYes flag and the quit state, and WindowHost is taking the same path. So SimHost also inherits RequestCarrier from commands/driver.h and keeps the same method bodies. Its trace output does not change.

I'm also regrouping the declarations. CtrlHeld and Paint sit with the host's immediate calls. PlayEffect, WaitMilliseconds, CheckHighScore, AskYesNo and QuitProgram form one block with a short comment saying they are carried out at once. The CheckHighScore body is defined elsewhere and stays as it is. Whatever builds the simulator's Dispatcher probably has to pass this object in as the carrier, and I still need to check that. A test should pin that a scripted sim run prints the same "sound", "wait" and "ask" lines in the same order. It should also check that quitting still stops the timer and sets quit.